Two places in the code each keep their own private copy of the same routine that writes one code point as UTF-8 bytes: one in the NBT text flattening and one in the lower-casing code. I want a single shared encoder in the UTF-8 utilities, so that both callers produce identical bytes and any fix to the encoding lands in both at once.

Today the NBT plain-text code keeps an `append_utf8` in its anonymous namespace. The case-lowering code keeps `encode`, which has the same body. Both branch on the size of the code point, below 0x80, 0x800 and 0x10000, and write one to four bytes. Neither checks for surrogates or values past U+10FFFF. I keep that behaviour as it is. The UTF-8 header's comment says the code point is taken as given, because callers pass what they decoded or computed. Adding validation here would quietly change output for both callers.

The header already holds the pure UTF-8 helpers, such as `sanitize_utf8`, so I declare `append_utf8` there. I define it once in that module's source file, probably next to `sanitize_utf8`. The NBT file includes the header and drops its local copy. The lower-casing code drops `encode` and calls `append_utf8` for the dotted capital I, the final sigma and ordinary lowering. It may also need the include; I still have to check. A test should pin the exact bytes at each size boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF.